The function that reads a text value from the registry manages its key handle by hand. It opens the key, queries the value once, queries again with a larger buffer if the first buffer was too small, and closes the key with an explicit call at the end. This works today, but any early return added between the open and the close would leak the handle. I want the key closed automatically on every exit path, in the same style the project uses for its other owned Windows handles. What the function returns must not change.

Right now ReadRegistryText opens a raw HKEY with RegOpenKeyExW, using KEY_READ | KEY_WOW64_32KEY. It calls RegQueryValueExW, and if that returns ERROR_MORE_DATA it resizes the buffer and queries again. After that it calls RegCloseKey, and only then checks status and type. The open-failure path returns before any key exists, so nothing leaks today. The weak spot is the close: it is a lone call placed before the checks. Anyone who later returns early between the open and that call leaks a registry handle, and nothing warns them.

The project already has platform/Handles.h, and I plan to use its RegistryKey wrapper rather than write a local scope guard or a lambda. RegistryKey probably exposes Put() as an out-parameter for the open call and Get() for passing the handle along. Its destructor should close the key when the function leaves, so the explicit RegCloseKey goes away. One thing I still need to check is that Put() either releases any key it already holds or requires the wrapper to be empty. Here it is freshly constructed, so that case should not come up. I also need to confirm the destructor closes with RegCloseKey and does nothing when the key was never opened, since the early return after a failed open relies on that.

The function's behavior should stay exactly the same. It returns empty when the open fails, on any non-success status, or when the type is not REG_SZ, and the handling of the byte count and zero terminator is unchanged. A test should read an existing REG_SZ value, a missing key, a value that is not a string, and a value longer than MAX_PATH so the retry runs. Handle counts before and after should match.